Applications that print query their printer device context with GetDeviceCaps to get page size, resolution and similar values. Right now a printer context answers with screen or memory-bitmap figures. Printing then lays pages out wrongly. GetDeviceCaps should report the printer page's real characteristics.

GetDeviceCaps takes the width and height from the target bitmap when the context is a Memory context with a target. In every other case it uses kScreenWidth and kScreenHeight, and then switches on the index. DeviceContext is gaining a Printer kind and a shared PrintJob that holds the page and the job. A printer context would otherwise drop into the screen branch and report screen dimensions. Apps that size output from HORZRES, LOGPIXELS and the other caps would then draw at screen scale.

I would rather not weave printer cases into the existing switch. I'm adding a single early return for Kind::Printer that hands the work to printerDeviceCaps(*dc, index), which the PrintJob header declares. That keeps the page geometry and DPI knowledge next to the print job, and the screen and memory paths stay exactly as they are. The printerDeviceCaps side still needs a close look at how it handles indices it doesn't recognise. A test should create a printer DC and check that the resolution and DPI caps match the job's page and not the screen constants. It should also check that memory and screen DCs return the same values as before.